The desktop simulator's scenario scripts can already delay or drop the result of a command, but they cannot make a command fail. That leaves no way to test how a client reacts when the desktop session refuses a request with an error code, such as an unreachable service or invalid input. Scenario authors should be able to script, for a given command or for all of them, a failure with a chosen code and an optional message. A failed command should not be applied, and a later retry should go through normally.

Today the scenario parser accepts `result N|* delay MS` and a drop mode, and rejects any other mode word with "unknown result mode". Results are either delivered late or never delivered. Either way the command still runs against the store, and the existing session test checks exactly that. Nothing lets the simulator answer with `success` false and a code. The need is a third mode, `fail CODE` followed by free text. A failed command must not touch the store. No achievement state is written and no event is recorded, because a real service that returns an error has not applied anything. I keep the message words in the scenario's usual tokenising, so quoted pieces like 'Achievement service' join up as they do elsewhere. When no message is given I fill in a default so the client never sees an empty message. Missing the code word is a parse error with its own usage text, "expected: result N|* fail CODE", in the same style as the delay usage.

I tie the failure to a command ordinal or `*`, like delay and drop, so a numbered `fail` hits one command only. Retrying the same eventId afterwards has to succeed and actually store the state. This matters because skipping the store on failure must not leave behind a record of the event id that would later dedupe the retry.

The tests should check several things. The malformed `result 1 fail` line gives the new usage error. The refused result carries the request id, the code and the joined message. The store has neither the state nor an event after the refusal. The retry succeeds. A later command scripted with only a code gets that code and a non-empty message.